Constants in this CRC-32 source are still spelled in mixed case (Polynomial, Table), while the project is moving named constants to an upper-case-with-underscores style. The file should follow that convention so constant names read the same way everywhere and are easy to tell apart from functions and types.

The anonymous namespace holds the reflected CRC-32 polynomial 0xEDB88320 and a 256-entry lookup table built at compile time by BuildTable. Step indexes that table with the low byte of the running value XORed with the input byte. Both constants use mixed case, which is the same spelling as functions such as BuildTable and Step. The constants in the other sources, such as the PVR and DDS header flags and the archive's end-word marker, are getting the upper-snake form. Keeping this file in the old style would leave the codebase half-converted.

This is a pure rename, so I change the names in place and leave their values, types and constexpr status alone. That keeps the table built by the compiler, which is what the comment about thread-safe reads depends on. BuildTable and Step are functions, so they keep their names. Because both constants sit in an anonymous namespace, nothing outside this file can refer to them. Checksums must come out unchanged, and any existing CRC tests should pass without edits.